The bandwidth meter's reported average does not reflect the real transfer rate. It averages raw byte counts per period and ignores how long each period actually lasted. A period that closes late, spans an idle gap, or overlaps a throttling pause all count as one nominal period. The average should be bytes per second of time actually elapsed. The allowance after a pause should cover only the time transfers may run. That way throttling decisions and anything that shows the rate rest on a true figure.

Today `advance` pushes `bytesThisPeriod_` into `periods_` once `now` reaches `periodEnd_`, and sets `average_` to the plain mean of the kept counts. Nothing records when a period began. So a period that `advance` closes well past its nominal end counts the same as one closed on time. When `skipped` trims the deque to one entry, that single count becomes the average, even though the bytes were spread over a long gap. The next period is always set to `now + kPeriod`. If `pausedUntil_` still lies ahead, part of that period's allowance is time in which nothing may transfer.

I will keep each period's bytes together with its measured duration, `now - periodStart_`. The average then becomes total bytes divided by total seconds over the kept periods. Weighting by real elapsed time seems better than correcting each count on its own, since short and long periods then count in proportion. `periodStart_` has to be set wherever `periodEnd_` is first set, both in `addBytes` and in `advance`. When a pause is active, the next period starts at `std::max(now, *pausedUntil_)` and ends `kPeriod` later. The header needs a small struct in place of the bare `uint64_t` deque, plus the start time. `<numeric>` is no longer needed. If the summed duration is zero, the average must be zero rather than a division by zero. The existing clearing on an empty period and the `kPeriodsKept` cap stay as they are. The unit of `average_` is now bytes per second, so its readers probably need a look to confirm that is what they expect.

Tests should pin down several cases. A period closed late should give a lower rate than the old per-period mean. A skipped gap should dilute the average. A period following a pause should end `kPeriod` after the pause ends, not after the call to `advance`.